The keyed-archive tests have a separate small test, RefusesWhatItCannotWrite, that only checks that the archiver refuses three kinds of input. Those checks are one half of a single behaviour: the archiver writes the layout the platform unarchiver reads, and refuses what it cannot write in that layout. They belong in the test that checks the written layout. The same folding of tiny companion tests into their natural neighbours is being done across the suite. Coverage stays the same, and related assertions end up side by side.

RefusesWhatItCannotWrite asserts three things. KeyedArchiver::archive fails when an object carries its own "$class" key, and the error code is PropertyList::kUnstorable. It fails for an object with an empty class name. It fails for a bare PlistUid at the top level. WritesTheLayoutThePlatformArchiverReads already archives a record and checks the bytes. It then unarchives them with KeyedUnarchiver and compares the result via toPlain(). The refusals are the other edge of that same contract, so I append them to the end of that test and rename it WritesTheLayoutThePlatformArchiverReadsAndRefusesWhatItCannotWrite.

I could instead move the refusals into RefusesBrokenArchives, since that test is also about refusal. But it is about the unarchiver rejecting truncated input, which is the reading side. These checks concern what the writer will produce, so they sit better next to the layout test. RefusesBrokenArchives keeps its truncation loop and loses only the standalone test that followed it.

The assertions move unchanged, with one `Error error;` declared at the point where they begin. Because they now follow the round trip, no name they use may clash with a local already in that test. I need to check that `error` is not declared earlier in it. The helpers `object` and `classOf` are in the anonymous namespace above, so they remain reachable. The pinned behaviour stays the same: all three inputs are refused, and the "$class" case reports kUnstorable. The other two cases still only check the failure, not the code, as before. The other test files get the same kind of merge, and none of them changes what is asserted.